MainWindow derives from QWidget, and its own methods for redrawing controls from the window model are named Show and ShowAll. Those names sit right beside QWidget's show() and differ from it only in case. ShowAll in particular reads as "show the whole window", when it actually refreshes every control from the model's state. This makes the window code harder to follow, especially around focus handling and click handlers. The names should make plain that they refresh one control, or all of them, from the model. Behaviour must not change.

Today ShowAll walks AllControls() and calls Show on each one. Show takes a FlagScope on m_showingModel, reads m_model.State(control) and pushes that state onto the widget found by WidgetOf. The callers are the constructor (once, after BuildControls and ApplyTabOrder), the listener override ControlChanged, and the handlers connected in ConnectActions. Those handlers call it right after ClickCheckBox, SelectOption or SelectEntry, and in the Text1 textEdited handler when EditText returns false. Every one of these means "repaint this control from the model", not "make the widget visible". Yet in a QWidget subclass, Show(control) next to the inherited show() invites exactly that misreading. ShowOptionButton already follows a Show-plus-noun pattern, so ShowControl and ShowAllControls fit in with it.

I could make these free helpers, or move them into a small presenter class. That would mean passing m_model, m_showingModel and the widget lookup around just to fix a naming problem. A plain rename costs nothing and keeps them as private members next to ControlChanged and FocusMoved. Because the old names never overloaded QWidget::show (the case differs), renaming cannot change which function any call resolves to. The only risk is a stale call left behind, which the compiler would catch anyway. The declarations in the class header have to change in step, and I should search the rest of the project for any other caller of Show or ShowAll on MainWindow.

Nothing new needs testing for the rename itself. The existing window tests, which probably drive the click and text-edit paths, should keep passing as they are. Nearby test work on the count box, such as falling back to a valid value when focus leaves it by mouse, will read more clearly against ShowControl than against a bare Show.